Several command-line commands each carry their own copy of two small rules: how a typed day (YYYY-MM-DD) is read, and how a typed name is compared while ignoring case, blanks, '-' and '_'. The copies have drifted. Some check that the day exists on the calendar and some may not. The plan command even borrows date parsing from the report command. Every command should accept and reject the same day and name text, so users see one consistent behaviour.

In the planning command, `ruleByText` matches a rule name through a local `squeezed`, which lowercases and drops ' ', '-' and '_'. `dayByText` reaches into `ReportCommandLine::dateByText` and converts the result with `fileTimeFromLocal`. The report parser has its own `folded` that is identical to `squeezed`. The future command repeats the same dateByText-plus-conversion pair. The transaction editor has a `parseDay` that only matches the digit shape, and it is unclear whether anything catches a day like February 30 before the conversion. The backup/export file uses `QDate` instead. So the planning command depends on the report command for no reason of its own, and the date rules are not guaranteed to agree. My plan is one shared home for CLI value parsing: a folding function, a date reader that returns `LocalTime`, and a day reader that returns `FileTime`. Each command then calls these and keeps no private copy.

Here, `squeezed` becomes `CliValues::folded` and `dayByText` becomes `CliValues::day`. The `ReportCommandLine.h` include goes, and I need to check that the new header is reachable from this file. Behaviour must not change. Rule codes are still checked with `RecurrenceRule::isKnown`, names like "only-once" or "Every two weeks" still match, and a bad start still fails with "malformed date" plus the text. Tests should pin down: those name forms; a shape mismatch such as "2024-1-05"; a calendar-invalid day such as "2024-02-30" rejected uniformly by plan start, future horizon and transaction date; and report periods still matching by folded name.